The operation log's records keep what each type holds, what it says in the uninstaller's list and how it is undone in several places. The writer of one- and two-text records fills whatever record it gets as if it held only texts, with no check. A wrong type there would write a record in the wrong form. INI entry records also take a separate "has a value" flag that can disagree with their type. I want one place per type for these facts, and a mistaken type refused and reported rather than logged. Every type's summary and detail text must stay exactly as it is now.

Today the per-type behaviour is spread over classes. One-or-two-text types are a `SimpleRecord` deriving from `StringsRecord`. It carries its type, summary and detail ids and an undo function pointer, overrides `TypeCode` and `IsUndoable`, and special-cases `kItemCreated` so that its summary names the second text. `OpLog::Strings` takes a bare int, calls `CreateOpLogRecord` and `static_cast`s the result to `StringsRecord`. The test helper `Strings` does the same. The `!s` check there only catches a null pointer, never a record of another class. `IniEntryRecord` is built with a bool beside its `OpType`, and the caller must keep the two consistent.

I want one table, keyed by type, for what each record holds, its texts and how it is undone. `TypeCode` becomes a plain member set in a protected constructor. `IsUndoable` becomes non-virtual and is answered from the type. Once text-only types are plain `StringsRecord` objects, the blind cast has to go. A factory for text records, taking an `OpType`, should return null for any type whose record is not texts alone. `OpLog::Strings` then takes an `OpType` too, reports a miss through `CheckFailed` and logs nothing. I prefer this to keeping the cast with an assert. The cast can't tell a `StringsRecord` apart from a subclass, while the factory decides from the type itself. The INI record's value flag can also follow from its type, so the constructor loses the bool. Every call site that passes it has to change: the three in `OpLog` and the undo test here.

The risk in this move is losing text. Summaries and details come from language strings formatted with per-type arguments. Moving those arguments into a table could quietly swap, drop or reorder a field. So the test I want writes one record of every type through the public `OpLog` calls. It reads the records back with `ReadOpLog`, registers the engine strings, and compares `Summary()` and `Detail()` against literal expected texts for all 23 types.

Several cases in that test are worth pinning down explicitly:
- The moved file is named by its source, and the created item by its second text.
- The deleted program-manager item is decoded from the raw block (name at offset 20, command at 80), and its empty icon and directory still appear as labelled empty lines.
- Registry summaries use the short root "HKCU" while details spell out "HKEY_CURRENT_USER".
- A deleted value logged with null data must still read back.
- The data block's summary carries its value.

The test should also check that each record's `TypeCode()` matches its position.

A second test should cover the factory boundary directly. For every type, `CreateOpLogRecord` must give a non-null record of that type. The text-record factory must return non-null exactly when the general record's dynamic type is precisely `StringsRecord`, which I can compare with `typeid`. When it does return a record, that record's type code must agree. Out-of-range codes, -1 and `kOpTypeCount`, must still give null from `CreateOpLogRecord`.

The test helper that builds text records for the undo cases should move to the new factory, dropping its casts. The helper is only ever called with text types, so the undo expectations stay the same. I still need to check the rest of the project for other callers of the removed virtuals or the old `IniEntryRecord` constructor.